The smallest triangles currently get a rasterisation path of their own. It tests four pixel centres of a row at once, using SSE2 or a scalar fallback, and its correctness rests on a hand-made argument that every value fits in 32 bits. That makes three ways of finding a row's covered columns instead of two. It also brings vector code and a range proof that must stay true whenever edge setup changes. I want that path gone, with tiny triangles handled by the existing per-centre testing, so the rasteriser is simpler and every triangle goes through methods that are already checked against each other.

Today `Rasteriser::triangle` sets `box` when `wide_` holds, the column range is under four, and both vertex extents are below `BoxRows::kMaxExtent`. For those triangles it starts a `BoxRows` on the first row and reads a 4-bit coverage mask each row. It turns the mask into a span with ctz and clz, which relies on convexity, and then steps the lanes down by `e.b * kSubPixels`. Every other triangle either calls `spanByTesting` per row or walks an `EdgeWalk`. The `BoxRows` class drags `Simd.h` and `<emmintrin.h>` into the edge header. It also narrows the 64-bit edge values to `int32_t` on the strength of the bound stated in its comment. That is a third path to keep in agreement with the other two, for very little work saved on triangles this small.

I am removing the class outright rather than reworking its bounds. Once it is gone, the loop's span choice is just `testCentres` or the walk. `walking` becomes `rows.next() && !testCentres`, and only `walk.next()` is stepped. I will drop `boxColumns` and the `box` flag, and with them the `__builtin_ctz` and `__builtin_clz` use. In the header I will delete the SSE2 includes and the sentence about "the tiniest" in the opening comment. I still need to check that nothing else in that header, or any file that includes it, relied on `Simd.h` or `emmintrin.h` coming in through it. I also need to confirm that the triangles that used to take `box` fall into the `testCentres` branch as intended, since that branch now covers them.

The test that checks four centres at a time against `spanByTesting` has nothing left to test, so it goes. The agreement between testing and solving on small triangles, and the walk tests through `expectWalkAgrees`, stay in place. Together they cover the two paths every triangle now takes.